A stream may be destroyed from a slot connected to its own state-change signal, for example a listener that drops the stream as soon as it reaches Running. Today that case is poorly handled. The derived class's close hook does not run. Requests still queued may never get an answer. The control thread also carries on with a stream that no longer exists. Destruction from a state slot should close the stream with its own hooks and answer every pending request false. It should signal destruction once, and nothing should touch the stream afterwards.

When `closeForDestruction` runs, it normally queues a Close behind every request already taken and waits for it. When the destructor runs on the control thread itself, which happens when a slot of `signalStateChanged` resets the owning pointer, it cannot wait on that thread. It skips the close entirely, and the destructor then detaches `m_control`. So the stream is never closed through the derived class's hooks. Requests that are still queued sit in a deque that is about to be freed, so probably nobody answers them. Worse, once the slot returns, the control thread unwinds through `setState`, `execute` and `controlLoop` on the destroyed object and locks `m_mutex` again.

Neither option the current code suggests works. Queueing the Close and waiting on it deadlocks, because this thread is the one that would run it. Queueing it without waiting lets a hook run after the derived part is gone. So the close has to run right there, synchronously, inside the slot. At that moment no hook is under way, only the state announcement, so calling `execute(Command::Close)` directly still reaches the derived `closeImpl` through the virtual call. I'll put this in a new `closeOnControlThread` and swallow any exception, since a failed close is not the destructor's to report. Then I'll swap out `m_requests` under the lock and answer each of them false, because their hooks would otherwise run on a dead stream. The close's own state changes can't be announced, since the signal is still mid-emission, and I'll say so in a comment.

The control thread then has to leave without touching any member. I'll give it a `shared_ptr<atomic<bool>>` named `m_gone`. `controlLoop` copies it at start, and the destructor sets it true at the very end, after `stopWorker`. After each command the loop checks its own copy and returns before re-locking. The command that was in progress also has to bail out part-way. `setState` will return bool so it can report that a slot destroyed the stream, how exactly still needs working out in its body. `openFromClosed` becomes `openImpl() && setState(Open)`, and `stopFromRunning` and `execute` return at once on false. That is why a start whose slot destroys on Open answers false and never calls `startImpl`. The class comment should document the new contract.

Edge cases follow from which state triggers the slot. A start destroyed on reaching Running has already finished its work and answers true. A start destroyed on Open, between open and start, answers false. A close destroyed while stopping answers false before `closeImpl` would have run in that command. The close in the destructor then runs it instead, exactly once. A pause destroyed on Paused answers true, and the destructor's close then stops and closes.

For the test, `NotingStream` needs `openImpl` and `pauseImpl` notes, plus `supportsPausing`, so the pause case can be driven. The existing destruction test then expects "open" first. Its notes vector is written from two threads, so a small mutex-guarded collector is worth having.

The new test runs the four cases above. For each, it checks the exact hook sequence ending in "destroyed" and the answer of the triggering request. Two further requests are queued while the slot is held on a gate, and both must answer false. The destroyed signal must fire once, on the same thread as the state slot. A `startAsync` issued inside the destroyed slot must be refused.